Recognising a square-root factor (sqrt(P), sqrt(P)^n, or P^(n/2) with n odd) is private to one integration source file. Other integration code needs the same recognition, so it should be available to every integral rule and behave the same everywhere.

Today root_factor sits in an anonymous helper area of another integration source file. It returns (P, n) for sqrt(P), for sqrt(P)^n with an odd numeric n, and for P^(n/2) where exponent_rat gives a rational with denominator 2 and |n| <= 64. Nothing outside that file can call it. Copying it into each caller would let the copies drift apart. So I am moving the body unchanged into the shared rules file, next to constant_or_x. I am declaring it in the rules header with a comment that states the contract, and I am adding the calc/terms/rational.hpp include so terms::Rat and exponent_rat resolve. The old file drops its copy and picks up the shared one through rules.hpp, which it already includes.

The behaviour must stay identical. A test should pin down the cases that are tricky to get right. sqrt(P)^n with even n gives nothing. The bounds are inclusive: P^(65/2) is rejected and P^(-63/2) is accepted. A plain sqrt(P) gives n = 1. A non-sqrt function gives nothing.